The parameterized test suite for Platform::number_to_text is instantiated under the generic prefix "WorkedValues", which says nothing about what the cases check. It should be renamed so that test output and filters show these are the sign, fraction and exponent cases.

The NumberToText fixture checks that Platform::number_to_text, given a float cast from each case's x, returns the expected text. Its single instantiation carries the prefix WorkedValues. The values inside cover signed and unsigned zero, small integers, negative numbers, leading-dot fractions such as " .5" and "-.25", and larger integers such as " 10000" and " 9999999". The list probably continues into exponent cases as well. WorkedValues is vague, so a failure report or a --gtest_filter pattern says nothing about which behaviour is covered.

I am renaming the instantiation prefix to SignsFractionsAndExponents and changing nothing else. The cases and the assertion stay exactly as they are, so the coverage does not change. Test names take the prefix, so any CI filter or script that matches on WorkedValues still needs a look. If other instantiations of NumberToText exist, they need distinct prefixes so that the names do not collide.